Pressing "撤销" in the item and monster panes undoes the last table change at once, with no confirmation and no word on what will be undone. The panes also never notice when another program rewrites a table on disk, so they can show stale rows. Undo should ask first, naming the change and saying whether this window made it. The tables should be read again when they change on disk.

Today ItemPane::UndoLastChange calls session_.Undo straight away. It only opens a question when the outcome carries a restore_offer, and then AskToRestore uses OpenRestoreQuestion. I split it: UndoLastChange reads session_.undo().last(), shows a confirmation built with ConfirmUndoText and last_made_here(), and only on yes calls a new private Undo holding the old body. When last() is empty, the journal probably cannot be read, so I call Undo directly and let its outcome explain why. Both questions then go through OpenUndoQuestion, each with its own button text. The undo tooltip names the last change.

For disk changes I add a public CheckDisk that shows the outcome of session_.ReloadIfChanged and refreshes. The window's timer calls it, and it must skip while any modal or pane message box is open so a reload never lands under a pending question. MonsterPane needs the same treatment. Tests should pin down that undo writes nothing until confirmed and that a rewritten file reloads.